After Calculate, the listing reports elements the adjustment had to leave out, for example a point sighted from only one station or a scale bar nobody sights. The drawing views give no sign of them. They simply have no error ellipse, which looks just like a fixed element, so the user cannot tell which theodolites, points or scale bars were left out without reading the listing. Each left-out element should carry a clear mark in every view, with its symbol still readable. Fixed elements must stay unmarked. The marks belong to the last calculation only and are not saved with the project.

DrawView first draws the grid, then the observation lines (through the direct segment layer or the QPainter path). When `doc.bValEllip && doc.bEllipse` hold, it draws an ellipse for every theodolite and point in use. The symbols come last, each one culled with `c.Near(..., 12)`. An element the engine could not determine ends up with no usable ellipse, and the Calculate test expects `A[0]` to be 0 for such a point. Fixed elements also have no ellipse. So the view draws both cases the same way, and that is the gap I need to close.

I won't infer "left out" from a missing or zero ellipse, because that is exactly the case that mixes it up with fixed elements. Instead the document keeps a list `leftOutMarks` of (kind, slot) pairs that the last Calculate fills in, and the renderer only reads it. Each pair uses the SEL_THEO / SEL_POINT / SEL_SBAR kinds the rest of the code already uses for selection. The list lives in memory and is not an element flag. The Calculate test checks that a project read back from its file has no marks, so marking a left-out element this way never touches what gets written. Filling the list and writing the status text ("Mavo returns 0, 2 elements left out (see the listing)") belong to the calculation side, not to this file.

In Canvas I add a `LeftOutMarks` step. It returns at once if the list is empty. Otherwise it sets a 2-pixel cosmetic pen with flat caps in a dedicated colour, (220, 0, 0), and no brush. For each mark it draws a circle of radius 9 around the element's view coordinates and strikes it through with a diagonal from lower left to upper right. The colour is deliberately not kRed (255, 0, 0), which the point symbol already uses. That lets a test count mark pixels by exact colour without picking up the symbol. The cosmetic pen keeps the stroke width independent of any painter transform.

Ordering matters. I call it after the ellipses and before the symbol loop, so the symbol is painted over the mark and stays readable, and the point's centre pixel is still the symbol's red. The edge cases are the mark list getting out of date and elements out of view. A mark can name a slot that is out of range, or one whose element was deleted after Calculate and is no longer ELEM_INUSE, and both get skipped. An unknown kind leaves the element pointer null and is skipped too. Elements far outside the clip are skipped with `Near(h, v, kLeftOutRadius + 2)`, so a mark that is partly visible is still drawn.

While I'm in the file, I rewrap several long lines (the colour constants, the DrawTheo/DrawPoint/DrawSBar signatures, the switch in SelectionHighlight, the LineLayerOf call) and realign the comments to a narrower line width. None of that changes behaviour.

The render test should use a theodolite, a point, a fixed point and a scale bar. With no marks, no pixel of the mark colour may appear within 10 pixels of any of them. After setting marks for the theodolite, the free point and the bar, each of those needs more than 30 mark pixels, the fixed point still needs none, and the point's centre must still read (255, 0, 0). A Calculate test should check the count in the status line, the kinds and slots recorded, the listing lines naming the left-out point, and that the marks do not survive a write and reopen.